When a downstream reader closes the pipe early, as `head` does, the CLI exits with status 0 and prints nothing. Coreutils tools such as base64 die by SIGPIPE instead, which gives status 141 in a shell and lets `set -o pipefail` notice. Started with SIGPIPE ignored, they print "standard output: Broken pipe" and fail. The CLI should behave the same way in both cases so scripts can rely on the exit status.

Right now PrepareForStreaming ignores SIGPIPE, so a write to a closed pipe fails with EPIPE and surfaces as OutputClosed. RunReported catches that and returns 0. Ignoring the signal loses the one thing the shell would have seen. I still want the ignore, because unwinding through write() is cleaner than being killed mid-write. So before ignoring it, I record whether SIGPIPE would have killed the process as started: its disposition is SIG_DFL and it is not in the blocked mask. When OutputClosed is caught and that was the case, I restore SIG_DFL, unblock SIGPIPE and raise it, so the process dies the way coreutils does. Otherwise, meaning it was inherited ignored or blocked, I fall through to SayError with "standard output: " plus Describe(EPIPE) and return kFailed.

The catch is ordering. The state has to be captured before anything else touches SIGPIPE, so the header comment needs to say that PrepareForStreaming must be called first. The comments on OutputClosed and RunReported should stop promising a quiet exit. The test should run several commands through `| head -c1` under pipefail, with and without `trap '' PIPE`. It should compare against base64's status and stderr, and check the exact message and status 2 in the ignored case.